The main window leaves several things undone. Closing it with the cursor still in an edit can lose that last entry, because the value is never validated or stored. Shutdown leaves the entropy probe's cached files open. The status bar shows neither the log-message count nor memory use. The numeric work does not run in parallel. The destination offset and skip edits are wired through anonymous handlers, so they cannot be called or tested like the other edits. I want the window to fix all of these, so that settings survive a close and a scripted end-to-end workflow test can drive and inspect it.

Today `FormCreate` starts a 150 ms timer that runs only `ActionList1Update`. `FormDestroy` unbinds the model and closes the RAID members, but it does nothing about the entropy caches. There is no close handler, so a value typed into a line edit and never left is not validated or stored when the user closes the window. The header already promises that `FormDestroy` "leaves the edit in hand", so behaviour and documentation disagree. The target offset and skip edits are connected through lambdas in `Connect_Events`, unlike every other edit, which has a named slot.

For the close path I override `closeEvent` to call a new `FormClose`, then hand over to `QMainWindow::closeEvent`. The subtle part is focus. `focusWidget()` can name a `QLineEdit` even when the window is not active. In that case `clearFocus()` sends no focus-out, and the exit event that validates and stores the edit never runs. So I check `hasFocus()` before clearing. If the edit really had focus, clearing it fires the normal exit path. If not, I call `Edit_Validator` on it directly, wrapped in `Run_Guarded`, so a validation exception reaches the central error handler instead of escaping from the close event. This reuses the existing validator rather than duplicating the store logic, and it avoids validating twice in the focused case.

For the status bar I add an idle pass, `ApplicationEvents1Idle`, and hang it on the existing timer beside `ActionList1Update`. Panel 1 gets the log-message count and is rewritten only when its text changes. Panel 0 gets "Mem: " plus the memory text, again only when it differs from the last value. Fetching memory can fail. When it does, the failure is swallowed and its time is recorded, and the next attempt waits about a second, so a broken query does not run every 150 ms. I also run the pass once at creation, so the panels are filled before the first tick. A `Memory_Text` hook lets tests supply their own text, and `Status_Panel_Text` lets them read a panel back. Reusing the timer is simpler than a separate idle signal, which Qt lacks in the form this code expects.

In `FormDestroy` I call `Reset_Entropy_Caches()` before `CloseRaidMembers()`, because the probe's entropy files should be released before the members go away. "Close drives" in the other file needs the same call, so that both ways of closing members leave no stale cache behind. In `FormCreate` I set alglib's global threading to parallel once, at startup. I add a comment there that device writes stay refused at this point; each writing operation enables them for its own run only, and nothing here should switch them on globally.

The target offset and skip lambdas become `Edit_TargetOffsetChange` and `Edit_TargetSkipChange`, which pass `Edit_Int64` of the edit to `Set_Target_Offset` and `Set_Target_Skip`. Behaviour is unchanged, but the handlers can now be named in the header, documented, and called from tests.

A test should check four things. Closing the window with the cursor still in an edit stores the value, both when the window is active and when it is not. The status panels show the log count and the memory text from the hook, and a throwing hook neither propagates nor is retried before a second has passed. Shutdown and "close drives" leave no entropy files open. The offset and skip edits drive the destination settings. The end-to-end workflow test, run under its watchdog, probably exercises most of this through a restart on the same settings.